Saving a finished game can leave an empty or missing game file after a power cut, because nothing forces the written bytes to disk before the file is renamed into place. The game files should hold up as well as the settings file does. Both writers should also share one careful write path instead of each keeping its own copy.

Right now the settings writer and the game saver each carry a private writeAll loop. It retries on EINTR and on short writes. Only the settings path then calls fsync before the rename and flushes its folder afterwards. saveGame just writes, closes and renames, so after a crash the rename can be on disk while the data is not. I'm moving both steps into the records helpers beside setFileAside, since that module already owns how record files are read. writeAndSync writes everything and then fsyncs, so no caller can forget the flush. syncFolder opens the folder with O_DIRECTORY and fsyncs it. An empty path means ".".

In replaceFileBytes, fchmod now has to come before the write so the single fsync covers the mode too. syncFolder runs only after a successful rename. Its result is ignored there, because the file is already in place either way. saveGame calls syncFolder when place returns Yes, and the headers fcntl and cerrno can drop out of the settings file. A test should check that a failed write reports failure and leaves no temp file behind. It should also check that syncFolder on a missing folder returns false and that an empty path falls back to the current folder.